The GUI test support header is missing helpers that the tests keep re-creating for themselves. Pressing a button copies the same lookup-and-dispatch code in each test. Running the whole main loop until something ends it, with a timeout, is written inline. Nothing lets a test drive a modal dialog without risking a hung run. Settle also burns CPU, because idle rounds spin with no pause. I want shared, reliable helpers for these cases, so that new tests of the configuration window's Apply dialog and its screenshots can be written briefly. A broken test should fail rather than hang.

Today the shared test header offers App, YieldUntil, Settle and screenshot saving. YieldUntil loops over Yield and ProcessIdle until a condition holds, a timer runs out, or a round cap is reached. When nothing is pending, ProcessIdle returns at once, so the loop spins hot and uses up rounds quickly. Settle starts a one-shot wxTimer and yields until it fires. That works, but it needs a second timer object, and it depends on timer dispatch during the yield.

The tests need more than this now. The shutdown test builds its own guard timer, calls wxTheApp->OnRun() and checks a flag. ClickOk finds button id 0 with FindWindow and sends a wxEVT_BUTTON by hand. The new Apply and screenshot tests need the same click, and they also need to act while VelBoxConfirm runs its modal loop. A modal loop blocks the caller, so the code that drives the dialog has to be queued beforehand. I will use CallAfter for that, so it runs once the modal loop starts pumping events.

Here is the plan. In YieldUntil, sleep one millisecond when ProcessIdle reports no more idle work. This keeps the loop from spinning and from using up the round cap too early. Settle becomes a wall-clock deadline passed to YieldUntil, with a 200 ms default and a seconds limit of 1 + ms/1000 so the timeout never cuts it short. MainLoopEnds takes over the shutdown test's guard logic. It returns false, and exits the loop itself, when the loop is still running after the given seconds. FindButton walks descendants recursively. It skips top-level children so it does not wander into other dialogs, and it uses dynamic_cast because ids repeat across control kinds. FindWindow could return a static text with the same id, which is why I don't keep the old approach. ClickButton asserts that the button was found, then sends the event the way the button itself would. Because it uses ASSERT_NE, it must return void.

WhileModal takes the dialog, a run callable that starts the modal loop, and an inside callable. It queues inside with CallAfter and checks IsModal first. It also arms a guard timer, 20 seconds by default. If the guard fires, it records a failure and calls EndModal(wxID_ABORT) while the dialog is still modal, so a test that forgets to close the dialog fails instead of hanging CI. The header needs gtest, wx/button, wx/dialog and <functional> for these helpers.

There are edge cases. A guard that fires after the dialog has closed must not call EndModal, which is why the IsModal check is there. Settle with a small millisecond count still gets at least one second of timeout. The guard timers are stopped on the normal path so they cannot fire into a later test. Yield(true) does not recurse when it is called from inside a modal loop.

The other call sites change to use the helpers: ClickOk becomes ClickButton(notice, 0), and the shutdown test expects MainLoopEnds(10) to return true. The Apply test pins down the dialog's password, working and outcome states through ClickButton and CallAfter. The screenshot test relies on Settle to let painting finish before it reads the screen. I should check that the existing tests still pass with the new Settle timing, and that no test depended on the old Settle processing a timer.